The help window's scrolling explanation text is only painted onto the help area, so screen readers find an unnamed, empty widget and cannot read any of the help. The help area should expose a name and the full help text to assistive technology. This matters to blind or low-vision players who want to read the help.

The help area m_picEinde is a HelpArea drawn from m_buffer, and the text scrolls past a tick at a time, driven by m_tmrVeld. Nothing in that path reaches the accessibility tree. A screen reader sees only an unnamed widget and never gets the words, because they exist only as pixels. I give the widget a fixed accessible name at construction, reusing the title text "UITLEG  BIJ  SMOELTJES", so it is identified. I set the accessible description in beginPass from m_scroll.lines() joined with newlines. Announcing each line as it scrolls into view would tie speech to the timer and be noisy, so the reader gets the whole text at once instead.

I set the description in beginPass, not the constructor, because that is where a pass begins and the scroll lines are presumably loaded by then. If a later pass reloads the lines, the description is refreshed too. I still need to check that m_scroll is filled before beginPass runs. A test should check that the accessible name is set after construction and that, after beginPass, the accessible description equals the scroll lines joined by newline characters.